RegisterWindowMessageA lowercases the message name inline with its own character loop before hashing it. That duplicates case-folding logic the platform layer probably already has elsewhere. The name should be folded by the shared helper, so the registered message IDs stay case-insensitive and consistent across the codebase.

Right now RegisterWindowMessageA returns 0 for a null or empty name. Otherwise it builds a lowercase std::string one character at a time, casting each char to unsigned char before std::tolower. It then runs platform::windows::fnv1a over that string, folds the high bits down with h ^= h >> 16, and maps the result into the range from REGISTERED_MESSAGE_FIRST to REGISTERED_MESSAGE_LAST. The hand-written loop is the only reason this file includes <cctype>. It also probably duplicates a lowercase helper that I expect platform/internal.h to provide as platform::lower.

I'll replace the loop with a single call to platform::lower(name), add the include for platform/internal.h, and drop <cctype>. I still need to check that platform::lower accepts a const char* (or converts to std::string) and returns something fnv1a accepts. I also need to confirm it folds case the same way, per byte through unsigned char. If it does not, bytes above 0x7F could hash differently and existing message IDs would shift. A test should check that names differing only in case map to the same ID, that the empty and null cases still return 0, and that each result falls within the registered range.